The mailbox dialog's email options can attach the recording, but there is no way to ask for it in a format that plays on phones. Users need a per-mailbox setting to send the attachment as MP3. It should default to off, be saved with the mailbox, and only be available when audio is attached.

Today the dialog header exposes accessors for the email controls: address, audio attachment and delete-after-sending. The dialog reads and writes the matching mailbox keys ("sendemailaudio", "sendemaildelete"). I need one more checkbox, held in a member and exposed through an accessor beside EmailDelete so tests can reach it. It goes into the mail group's grid at row 3, which pushes delete-after-sending down to row 4. Its value lives under a new "sendemailmp3" key that defaults to false when missing.

The MP3 option only makes sense when a file is attached. So I follow the rule the delete checkbox already uses: it is enabled only when email is on and the audio box is checked. Unchecking audio greys it out but leaves its value alone. Tests should check three things. The default is unchecked. Clicking it writes "true" on OK. It joins the email-enabled group and is disabled once the attachment is turned off. Whatever sends the mail probably still needs to read the new key, and that needs a look.